The two-page catalog fetch exists twice, once for exact reading and once for the smart reader. Both download the first page, read its chapters and its link to a separate table of contents, follow that link at most once, and keep whichever page lists more chapters. They differ only in how a page is parsed and how chapters are read from it. Every fix to the page course, such as releasing the first page before the second download, must be made twice and can drift. I want one course shared by both modes, with each mode supplying only its own parsing and reading.

Today fetch_catalog downloads the first page and parses it with parse_downloaded_page, failing if either step fails or the tree has too many elements. It collects links, extracts the catalog, and takes find_catalog_link from the same links, all inside a scope so the first page's text and tree are freed before the next download. If the link is empty or equals first.url, it returns first. Otherwise it downloads and parses the second page and falls back to first on any failure. It returns the second catalog only if it has strictly more chapters. fetch_catalog_smart copies this with parse_page_smart, a VisibleTree and extract_catalog_smart, but without the comments.

I will pull the course into one function that takes a parser and an extractor. The extractor's signature is a document, the final URL, and an optional out-pointer for the catalog link. It gets a non-null pointer only for the first page, so the second page's link is never looked up. I chose this over passing links around because the two modes need different things. The exact reader skips collect_links on the second page, since it reads chapters straight off the tree. The smart reader still needs the links to call extract_catalog_smart. Each mode wraps its own steps in a small local function. The parser can be a plain function pointer because both parsers are free functions taking a string rvalue. The extractor goes through std::function so it can also be a lambda.

The declarations move into the fetch header. That header then needs html/document.h, web/page_document.h and functional, and the smart file has to include web/fetch.h. A test should confirm that both modes behave the same as before. That covers failing only on the first download or the first element-limit breach, not following the second page's link, and keeping the first page on a tie or on any second-page failure.